The on-disk project tests have collected overlapping checks and long setup. The same rules are asserted several times, and some tests hand-roll steps that one line could express. This makes the suite slower to read and to keep up without covering more. Each test should be trimmed to the assertions that carry its point: every spelling of a project resolves to one path, a dangling link still counts as existing, and the fingerprint follows the drawing but ignores the lock and preview. No behaviour should lose its coverage, and the test names should keep reading true.

EverySpellingOfAProjectIsOnePath does more than its name says. After the dangling-link case it also checks that a missing path with a trailing slash canonicalises to itself, and it checks isProject on a linked package and on a plain folder named Photos.pixel. Those checks are about recognising projects, not about spellings. I take them out so the test stays on its title and ends on existsOrLinks for the dangling link. Whether isProject and the missing-path case are pinned in another test still needs a look before I rely on that. If they are not, they need their own small test rather than a place in this one.

FingerprintFollowsTheDrawingNotTheLockOrPreview changes the manifest by opening project.json, reading it, closing it, and writing it back with a trailing space. A plain write of "{}" changes the bytes just as well. The manifest written for a painted sprite is not "{}", so the fingerprint must still differ from celChanged, and four lines of QFile handling go away. The last step rewrites the whole package with writePackage and expects a new fingerprint. That adds little: one changed cel and one changed manifest already show that content drives the fingerprint. The comment above the block should then name only the cel and the manifest.

The same trimming applies around this file. The atlas metadata frame-name check folds into the main composite test. The error-cause table keeps one case per distinct message. The failed-save test uses the shared expectPackageError helper instead of its own lambda. What these tests must still fix: all package spellings compare equal to the real path, a dangling link canonicalises to its target and counts as existing, and the fingerprint moves on cel or manifest edits but stays put for lock and preview edits.